The debug form of an operating-system error, `Os { code: N, message: "…" }`, is built privately inside the startup code. Other code that reports I/O failures cannot produce the same text. Make this formatting available from the shared error header so every caller renders OS errors identically.

Right now the startup file has its own `io_debug` helper in an anonymous namespace. It builds the string by joining `ec.value()` with `debug_quote(ec.message())`, and it is used for the "Failed to create app data directory" message. Because it is file-local, any other place that reports a `std::error_code` would have to write this code again, and the copies could drift. I'll declare `io_error_debug` in the shared header next to `debug_quote`, document the format there, and delete the local helper. The startup path then calls the shared one and keeps its message prefix unchanged.

The header comment on `debug_quote` also has to match what it really does. Invisible and combining characters get `\u{..}` escapes, and invalid UTF-8 shows as U+FFFD. The existing tests should call `debug_quote` directly instead of `debug_string`. A new test should fix the exact `Os { code: N, message: "…" }` output, including escaping of quotes inside the message. I still need to find where `io_error_debug` will be defined.